The preloaded "bare" echo handler used by the benchmarks has a case it no longer needs. It answers "answer" with a JSON text string and "value" with a plain string. Now the program answers a text with a plain string, so only "value" should remain. That keeps the bare native baseline matching what the command channel really returns, so the timing comparison stays fair.

Right now `echo` reads the incoming string and sets `mark` for "mark". It then picks a `fresh` text: "answer" gets the quoted JSON text \"11.0.0\", "value" gets the plain 11.0.0, and anything else gets nullptr. A non-null `fresh` becomes a new JSC string and goes back through `webkit_script_message_reply_return_value`. The "answer" variant copied how the program used to answer, with a string holding JSON. The header comment still says the program answers with a new string holding a JSON text. So "answer" is a dead baseline, and it could skew a comparison if a page still times against it. The `respond` change to take the `Result` by value and move it out probably sits on that same answer path, though I should still confirm how the command channel turns a `Json` into a JS value.

I'm turning `fresh` into a plain bool for "value" and hard-coding "11.0.0" in the reply. A lookup table for one entry would be overkill. The "mark" path and the fall-through for other strings are untouched. I also need to update the header comment, and check that no benchmark page still posts "answer". Once this lands, such a message no longer gets the JSON-text reply and falls through to the rest of `echo`. A check should pin down that "value" comes back as the plain string 11.0.0.